Restoring a selection snapshot into an editor rejects or skips any entry that no longer resolves. For a single-valued curve, though, the application cannot say whether an index refers to a point, so those entries are judged wrongly. Restore needs to honour what the application says.

Right now restore checks each snapshot entry with shapes.resolves(e, entry). An entry resolves only if its shape still exists, belongs to layer e, and has the index the entry names. Entries that fail are refused as a whole, with RCExInvalidCall and nothing changing, or with skip they are left out and counted in outcome.skipped. The check has no way to know whether the points of a single-valued curve should count. That depends on context only the caller has, so index resolution on such curves is probably decided the wrong way in one direction.

I'll add a counted parameter to restore and pass it straight to shapes.resolves. That keeps the decision in the shape resolver, which already owns the index logic, and I don't compute anything in restore. The doc comment has to say what counted means. Every restore caller and the resolves signature have to change too. Tests should restore a snapshot holding a point index on a single-valued curve, once with counted true and once false, under both skip modes. They should check that the refusal leaves nothing changed, and that the skipped count is right when skip is on.